The program-state class exposes a separate accessor for every record it holds (scan values, graph style, page set-up, archive settings, current sets), plus an unused installed-flag query. This surface keeps growing with each record. It should be smaller and more uniform so that modules reach the persisted records in one consistent way.

ProgramState currently hands out Scan(), Style(), Page(), Archive() and Sets(). Each one only forwards to a member of records_. Every new persisted record means another forwarder, and callers like ScanRun gain nothing from the indirection. I'd rather expose records_ itself through a single Records() accessor returning RecordParts&, and leave a comment naming what it holds. Callers then write program_.Records().scan.ResOnly and similar. I keep the core_ accessors (Config, Settings, State, Results, Status) as they are, because that part of the class isn't being touched. Installed() goes too. It is unused as far as I can tell, but I'll grep before dropping it. The installed_ member probably still backs Install() and restore on destruction, so it stays.

Every caller of the five old accessors has to move to Records().<field>. In ScanRun that means AcceptSetup, Finish and MeasureAndRecord. Style, Page, Archive and Sets users elsewhere still need a search. Behaviour should not change, because these are the same references. A build catches any missed caller. A test should confirm that a value written through Records().scan, for example ReturnRoomTemp, is the one ScanRun::Finish reads.